Every burst in a decoded stream rebuilds the fine frequency search's sine and cosine tables, even though configuration, preamble, range and coarse offset stay the same across bursts. I want a benchmark that measures a fine search whose tables are built once and reused for each burst. It should sit beside the existing per-call refine benchmark so the two costs can be compared.

The benchmark file already has BM_RefineOffset45Baud, which times a single refine_offset call on a 45-baud signal at 4 and 16 tones. That call builds the tables for every (candidate, tone) pair each time. The library is gaining a FineOffsetSearch class that builds those tables once in its constructor, and its refine method returns exactly what refine_offset returns. Correctness is covered by the unit tests, which compare bits with a per-symbol reference for both held and streamed tables, and with refine_offset for held tables. What is still missing is a measurement of what a burst costs once the tables are shared. I will mirror the existing benchmark: slow_config(tones, 1), the encoded 13-byte payload, span 20, step 1, coarse 0, and a length of kPreambleLength times 400 samples.

The search object is built outside the timed loop, because the construction cost is paid once per stream and is not per burst. Only search.refine runs inside the loop. The benchmark uses the same Arg(4) and Arg(16) values and microsecond units, so its results sit directly beside the per-call figures. It does not need a check for a short buffer or for tables too large to hold, since the tests cover those cases.